Folding the sign and negation pairs ("+-" to "-", "-+" to "-", "``" to nothing) repeats a full scan-and-replace pass until the pair is gone. On a long run of signs, each pass removes only part of the run, so the total work grows roughly with the square of the run length. I want such input folded in time close to linear, with exactly the same result as today, so that long sign runs stop being slow.

Today `Rewriter::replaceWhilePresent` loops on `contains(from)` and calls `replaceAll` each time. That pass finds occurrences left to right and never looks back at text that a replacement has just joined, so a run like "++++…+-" only shrinks a little per pass. Each pass also rescans the whole text. For a two-character `from` and a `to` of at most one character, I can do it in one sweep. I keep the output so far as a stack inside the same buffer. Whenever the top two characters equal `from`, I pop them and push `to[0]` if there is one, then check again at the new top. That gives the fully folded text. The header comment limits the promise to cases where the result does not depend on the order in which occurrences are taken, which covers the three folding pairs. Every other shape of `from` or `to` falls back to the loop.

Before the first match nothing folds, so the sweep can start there, and it returns early when there is no match at all. The member version keeps the `mayContain` shortcut and calls `notePresent(to)`. I rename the function to `replaceUntilGone`, expose a free function next to `replaceAll`, and drop `contains`, which nothing else should need; the callers still need a look. Tests should compare the sweep with the repeated passes on mixed sign runs, runs made only of "``", runs where one fold creates another, an empty `to`, and text with no match.